When a piece is renamed in the Rename sheet, the mentor loses track of the piece's sessions. Sessions are keyed by the piece's title, so after a rename the column treats the piece as new: it looks for, or starts, a session under the new title and drops the conversation it had. A rename is still the same piece. Its sessions, and the active one above all, should move to the new title, both in memory and in the saved roster. A restart should then still resume that same session. Sessions that belong to other pieces or to no piece must stay as they are.

Today a session entry carries a pieceTitle, and the roster finds sessions by title through sessionID(title). The mentor start follows the open piece by its title. When renamePiece changes "Walk" to "Run", following looks up "Run", finds a different session such as s-run or none at all, and loads it. The conversation the writer had on that piece is set aside. Nothing updates the entries, so the old title stays in memory and in sessions.json. Later lookups under the new title miss the entries, and a restart no longer picks up the session the writer was in.

I want a single operation on MentorTurns, retitlePiece(from, to). It walks the roster's entries and rewrites each pieceTitle equal to from. If any entry changed, it sets the entries on the roster and saves them to the roster directory. Keys, order and the other fields stay the same, and only the title strings change. It also updates m_activeEntry through setActiveEntry when that entry holds the old title. The active entry may not be in the roster's list, so it needs its own update. I considered having the start code re-follow the piece after a rename and re-key everything there. That would still trigger a session/load and replace the active session, and a retitle is not a change of piece, so doing it inside the turns keeps the roster and the active entry consistent in one place. The mentor start still has to call this when the open piece is renamed. That wiring, and sessionPieces now returning a structure with a titled member, live in other code that I still have to adjust.

Edge cases. If the from title matches no entry, the call must do nothing: no rosterChanged signal and no rewrite of the file. So I save only when at least one entry matched. Entries with no pieceTitle (nullopt) never equal from and stay untouched. The saved file has to keep its exact form, with only the pieceTitle strings replaced, so the bytes compare equal to the original with that substitution. The harder case is a retitle while resume() is replaying a session. The resume coroutine holds a copy of the entry with the old title and activates it when session/load answers, which would bring the stale title back. After the load, resume should look up the roster's current entry with the same sessionID and activate that one. It should fall back to the copy it holds only if the entry is gone.

For the tests, seed four entries: two "Essay" entries, one "Other" and one with no title, with the newest Essay entry active. First retitle a nobody title and check that there is no signal and the bytes are unchanged. Then retitle Essay and check the in-memory entries, the one rosterChanged signal, that load() returns the same list, the byte-level file form, the active entry, that sessionID maps to the new title and misses under the old one, and that a restart sends session/load with sessionId "c" and keeps the retitled active entry. A second test retitles while session/load is pending, then answers it, and expects the active entry to carry the new title and to be contained in the roster.